When mfw runs on a Linux host, the only lasting account of a run is the optional wire trace. A script or another program that drives mfw has no structured record of how the run went: how it ended, what signal stopped it, how many bytes were sent, and which phases were reached. It also has no way to follow progress while the run is going. I want a run record that can be appended to a file named by MFW_REPORT, and progress lines written to a descriptor named by MFW_PROGRESS_FD. If either one cannot be used, the user should be told, and the run should still go ahead.

Today HostMachine builds its LinuxEnds through the private LinuxEndsHolder base. That base exists so the ends are constructed before the RealtimeMachine base that borrows them. It then passes RealtimeMachine options made by machine_options, which copy only the image flags, the trace path and heading, and the outcome text. Nothing outside the trace gets to observe the run. The realtime machine is gaining an observer pointer, which must outlive the machine, and an AcceptedIdentity that tells a refused modem what it should have reported. The host machine needs to supply both.

The lifetime requirement settles the layout. The record has to be built before RealtimeMachine and destroyed after it, so I place it in a second private holder base, RecordHolder, listed between LinuxEndsHolder and RealtimeMachine. It follows the same pattern as the existing holder instead of being a member, because members are constructed after the bases. RecordHolder receives the run facts, the report path, the progress_fd string as given, and options.error_fd. Its constructor opens whatever it can. If the report cannot be opened or the descriptor is unusable, it writes that on standard error and leaves things in a state where the run continues. observer() returns the record only when `on` is set, and null otherwise, so the machine behaves exactly as before when neither variable is given. machine_options takes that observer as an argument and also copies options.accepted. The main program has to fill in report, progress_fd, record_facts and accepted from the environment and the build constants.

The tests should check several things. A run ended by SIGTERM should leave exactly one record line that holds the exit code and message, the signal name, the code bytes equal to what the device actually took, the rate, the line kind and the phases. The trace's last line should still be its end. I should also confirm that a bad report path or a bad descriptor value produces a message on standard error and does not stop the run.